Windows have no way to be made semi-transparent. The backend interface has no per-window opacity, so fades and translucent windows cannot be built or tested. Each backend needs to accept a whole-window opacity from 0 (clear) to 1 (opaque, the default). The headless test backend must record the opacities each window was given, so tests can check them.

The backend interface is gaining a pure virtual SetWindowOpacity alongside GetWindowOpacity. Every concrete backend must therefore override the setter or inherit the shared base's override, or it stops compiling, and that includes the headless test backend in this file. Today the headless backend already keeps a log for one kind of request: BeginMoveDrag pushes onto m_moveDrags, and tests read it back through MoveDragRequests and clear it with ClearMoveDragRequests. I follow that pattern. The only difference is that opacity is per window, so the log is a map from HWND to a vector of doubles. It is read per window through OpacityChanges(hwnd) and cleared entirely by ClearOpacityChanges.

The shared base keeps opacity in the window's state, clamped to 0..1, and answers the getter. So here I declare only the setter override. Its body, written out of line, should probably hand the value on to the base so the stored state stays right, then append the clamped value. Recording the clamped value, not the raw one, matters because tests should see what the window actually got. A test should set values above 1, below 0 and in between. It should check that OpacityChanges returns them clamped and in order for that window only, and that the getter agrees with the last one.